Progress updates during a run are slow: every update hands the progress bar its range again even when the range has not changed, and a bar repaints whenever it is given a range. Repeated updates with an unchanged range should no longer cause that repaint, so long runs stay responsive.

Right now CallBack::setRange clamps a negative maximum to zero, stores it in range_, and, if a progress target exists and the range is within MAX_SHOWN_RANGE, calls showProgressRange every time. Most updates in a run pass the same range, so the bar repaints for nothing. I'll remember whether the target already shows range_ and return early when the new clamped range equals range_ and that flag is set. The flag is set only after showProgressRange actually runs. If there is no target, or the range is above MAX_SHOWN_RANGE, the flag stays false, so a later call still tries again.

I'm using a separate flag rather than only comparing ranges, because range_ starts at 0 and a new target would otherwise never get an initial range of 0. The flag also has to be reset wherever the shown state may go stale: setProgressTarget clears it, since a new target has shown nothing yet, and clear() clears it along with range_. A test should pin three things. Repeated equal ranges call showProgressRange only once. Swapping the target or calling clear() forces it to be called again. A range of zero still reaches a fresh target.